Reading and writing through the descriptor stream buffers gives up too early when the other end has left the descriptor non-blocking. If the wait for readiness itself fails for any reason other than a signal, such as the kernel being short of memory, a read is reported as end of input and a write as a failure. A blocking descriptor would simply have waited. I want both directions to keep waiting until the descriptor is ready, so a passing kernel hiccup never looks like end of input or a broken output. The reading/writing choice at each call site should also be clear at a glance.

Today `try_again` takes the failed result, the descriptor and a bare `bool writing`. When `errno` says the call would block, it polls for `POLLIN` or `POLLOUT` and loops only while `poll` fails with `EINTR`. Any other `poll` failure returns false. In `FdInBuf::underflow` that false becomes `eof()`. In `FdOutBuf::write_out` it sets `failed_` and records `errno`, which by then is `poll`'s error and not the write's. The branch is also excluded from coverage because no test can force it. So a transient condition gets turned into a lasting end or failure, and a blocking descriptor would never have done that.

My fix is to keep polling whatever the reason `poll` fails, the same way a blocking call keeps waiting. The loop body becomes empty and the coverage exclusion goes with it. I considered keeping `EINTR` as a special case or adding a retry limit. Both bring back a path that cannot be tested and an arbitrary cutoff. The cost is that a `poll` failure that never clears would spin. The descriptor has just answered a read or write with would-block, though, so it is valid, and the request holds a single entry. That probably leaves only short-lived failures. The comment should state this plainly.

At the same time I am replacing the `true`/`false` argument with a small `Direction` enum, `reading` and `writing`. That way `try_again(got, fd_, false)` no longer hides which way it waits. The two callers change to match, and the Windows branch voids the new parameter. A test should pin down that a non-blocking pipe read through `FdInBuf` waits for data that arrives late rather than returning end of input. It should also check that a write to a full non-blocking pipe completes once the reader drains it.